The command-line front end has only one command today: the interconnection check. The other dialog calculations cannot be driven from a script or a test harness without the GUI. These are the fictitious output of an open fireplace or tiled stove, the supply-air duct sizing for it, the installation-room page with its control-enable rules, and the room volume from length, width and height. I want them reachable from the CLI in the same JSON-in/JSON-out style. Each must accept numbers either as stored values or as the text a user typed, so results match what the dialogs show.

Right now the command table holds a single entry, `check`, whose runner `runCheck` parses a JSON object, computes, and emits one JSON line through `toJsonLine`. Errors go through `badInput`. The domain logic for fireplaces, supply-air ducts, the installation room and room volume probably already lives in its own units (fireplace, supplyairduct, installationroom, roomvolume). The CLI just never calls them. Wiring those in as `kamin`, `zuluft`, `aufstellraum` and `volumen` is mostly glue, but the glue has one real subtlety.

That subtlety is typed text. The dialogs work on what sits in an edit, such as "0,5" with a German comma, not only on the stored double. `fictitiousOutputFromText` and `sizeSupplyAirDuct` take strings, and a non-number must produce the warning path (areaIsNumber false, "0,0"). So I let any number field listed as "typed" be given as a JSON string. I pull such strings out before `recordFromJson` sees them, because it would reject a string for a float field. I keep the text. If the text parses via `numfmt::parse` for Float, or `toInt` for SmallInt, I also store it, the way leaving the edit would. Absent or null fields give an empty text, and numeric ones give `numfmt::general` or a plain integer. Key lookup is case-insensitive through `findKey`, matching how field names are treated elsewhere. I put this in one shared `readInput` rather than special-casing each command. That keeps the string-versus-number rule identical everywhere.

Small-integer selectors need bounds. `Okraum1` must lie within 0 to `kKindCount - 1`. `Okllu45` and `Okllu90` must lie within 0 to 10, and `Okllform` within 0 to 2. `checkRange` reads the integer (empty counts as the low end) and produces a German error naming the field and bounds. For `zuluft`, the output `fields` stay empty unless `okAllowed` is true, mirroring that OK writes nothing while disabled. The displayed base and actual cross-section texts are always returned. `Okunversorgt` comes from `unsuppliedOutput` using the input `Okqn1`.

`aufstellraum` needs more than fields. The page rules depend on whether the two duct displays are already enabled, and on which event fires. So I accept an optional `controls` object with `hrllS` and `hrlls2` `enabled` booleans, plus an `event` that defaults to "HRleistungChange" and alternatively takes "enablenr". Any other string, or a non-string other than null, is rejected. Those two keys must be passed as extra keys so `recordFromJson` does not reject them. The output lists every control from `controlNames()` with enabled and visible, the forced selections, the notebook page, the written fields, and the opening and display texts.

`volumen` has no single schema. The keys themselves decide the room. I build the list RA, R1 to R7 and the installation room from `roomFields` and `installationRoomFields`. Each key must belong to a room, and mixing rooms is an error. `defaultHeight` must be a number above 0. A height given as a string is used as typed. Otherwise `offeredHeight` supplies what the dialog would offer, presumably the default when nothing sensible is stored. The help text also needs entries for all four commands.

Tests should pin these behaviours down. "0,5" for `Okqs1` must be parsed and stored, while garbage text must yield areaIsNumber false. Out-of-range `Okllu90` must be rejected with the message. `zuluft` must return empty fields when not allowed. An unknown `event` must be refused. `volumen` must reject mixed rooms and unknown keys, fall back to the default height when none is given, and give an empty volume text when a dimension is not numeric. Field-name matching must ignore case.